The data-driven test for the report table, which checks that each row is indented by its level and shows its amounts, declares its cases the old Qt way. It adds three loose columns (riga, inizio, importi), builds each row with a chain of stream operators, and then fetches the three values one by one. The rows are hard to scan, the column names and types sit far from the values, and this test does not match the neighbouring tests. I want these cases written as one readable table per row, with the same coverage and the same expected lines.

Today tableIndentsByLevelAndFormatsAmounts_data declares int riga, QString inizio and QStringList importi as separate columns. It then adds six rows by streaming values after QTest::newRow. Line 0 is the header and line 1 its rule, so the rows run from the root at line 2 down to the level-two account at line 7. The test function fetches all three values, renders tabella(120) and checks two things: that the chosen line starts with the expected indented code, and that each expected amount appears preceded by a space. The cases themselves are fine. The problem is only the shape. The names, types and values are spread over separate statements, and a long row like "account of a top item" has to wrap awkwardly.

The project's test helpers probably already offer test::addCaseRows, which takes an array of case structs and makes one row per element under a single column "c". I'll use that instead of hand-writing a helper here. I'll define a small LineCase struct in the anonymous namespace with name, riga, inizio and importi, and let the array initializer carry each case on one line. The test then does QFETCH(LineCase, c). To be fetched, LineCase probably has to be registered as a metatype, likely through a declaration near the struct or inside the helper. That still needs a look. Other tests in the project, such as the CSV rendering one, are moving to the same pattern, so this keeps them consistent.

Keeping inizio as a const char* means I have to wrap it in QLatin1String for startsWith. All the expected prefixes are plain ASCII, so that conversion is exact. importi stays a QStringList, and the root row passes an empty list, so the loop simply does nothing there. I'll call tabella(120).value(c.riga) once and keep the resulting QString. An index past the end then still gives an empty string rather than a crash, and the message printed on failure is the same line.

The test must still pin the same six lines: the same prefixes with two spaces per level, and the same formatted amounts, including negatives and 0,50, each preceded by a space.